Our test helper that launches a program always gives it only the data-home setting and TZ=UTC. Tests cannot pass other environment variables to the child process, which they need to exercise behaviour driven by the environment. Let a test add its own settings while TZ=UTC stays.

Today TestProgram builds its ChildProcess from the program path, the args, and DataHomeEnvironment(dataHome, {"TZ=UTC"}). That list of extra settings is hard-coded, so no test can put anything else into the child's environment. I want the constructor to take an optional vector of "NAME=value" strings, defaulting to empty, so every existing caller compiles and behaves as before. TZ=UTC has to stay in the environment whatever the caller passes.

I could make callers pass TZ=UTC themselves, but that would push a detail every test depends on into each call site. I'd rather keep it in one place, a small static helper that puts "TZ=UTC" at the front of the caller's list, called inside the initializer list. Putting it first probably lets a later entry from the caller win if it also sets TZ, but that depends on how DataHomeEnvironment merges duplicates, which I still need to check. A test should start a program with an extra variable and confirm the child sees it, and also confirm a default-constructed TestProgram still runs under UTC.